The calculation core still reaches out to the user itself: it is handed a prompter and raises messages as it works. Calculating and telling the user about a failure should be separate steps. Callers would then decide when and how a failure is shown, and tests could inspect the outcome directly.

Right now ExerciseSession::nextStep passes m_prompter into CalculateExpression for the odd rows. Any rejection is shown from inside the calculation, and the step only sees outcome.ok. The same coupling runs through CalculatorSession, which stores a Prompter reference, and through the formula and line calculators. Tests need a RecordingPrompter just to read an error. I want CalculateExpression to take only the expression, the recent results and the settings. The caller then hands the returned CalcOutcome to a present helper in tools along with its prompter.

Here that means calling present(outcome, m_prompter) right after the calculation and before the existing early return on !outcome.ok. The user still hears about a rejected row, and the counter behaviour described in the comment stays as it is. I also move the prompter include from calc to tools. present probably does nothing visible for a successful outcome, but that needs a check. Other callers change in the same way: CalculatorSession exposes failure() and CommandOutcome::failures instead of prompting. Tests should assert on outcome.error or message(), for example DenominatorZero for 5/0.